After a print or PDF run of the teachers' or the families' lists, the note pad's "printed" marks stay unticked, so the user has to tick them by hand. A run that reaches the last list should tick the matching mark, which is saved with the project.

The print command is about to tick the teachers' or families' mark, Notizhaken::LehrerGedruckt or ElternGedruckt, when a run reaches the end of the lists. It does this under a command guard and reports a change to the document. That side effect reaches two existing window tests. One is pdfFuerEltern. The other saves GebuchtesProjekt to "gebucht.pdt", opens it through PDTopen1 and then prints. Both tests are about the output and the opening of the file, not about the note pad. They probably check the document's changed state or what the run leaves behind, and the new mark would disturb that.

So I make the mark "already set" before each run. The run then has nothing to tick and the tests keep their focus. In pdfFuerEltern I set ElternGedruckt on the project that is already loaded. In the second test the mark has to live in the saved file, so I keep the project in a local variable, set LehrerGedruckt on it before ProjektSpeichern, and let the opened project carry it. The marking itself still needs its own tests. A full run should tick the mark and report a change. A run that stops before the end should not tick it. A mark that is already set should leave the document unchanged.